Sorting a company's names is slow. The name collation normalizes each string to decomposed form, strips the accents and case-folds it on every comparison, and a sort compares the same names many times. Ordering large lists, such as after an import, should be quicker, and the order it produces must stay exactly the same.

Today baseKey runs QString::normalized to form D on the whole string, keeps the non-mark characters and case-folds the result. compareNames probably calls it for both sides of every comparison, so a sort redoes that work on the same names again and again. Most names are made of Latin characters, and for those the key of a string is the concatenation of the keys of its characters. So I work out each character's key once, for code points below 0x0250, in a lazily built static table, and assemble the key from that table. If any character is at or above that bound, I fall back to the old routine for the whole string. That keeps Greek, Cyrillic and precomposed Hangul correct without having to reason about them. The fallback is what makes this safe: a combining mark at U+0300 or above sends the string down the old path. Another option is to cache whole-name keys per sort, but a per-character table needs no upkeep. Wholesale case folding of some characters, such as ß, yields more than one character, and the table stores a QString for each entry, so that case is handled.

One risk is that decomposition combined with folding might not equal the per-character result near the edges of the range. A test should check that the fast and slow keys agree for every code point below the bound, and for mixed strings such as "Élan", "STRASSE" and "Straße". It should also cover a string with a trailing combining accent and one containing a character above the bound. The order compareNames gives should come out unchanged.